On the moon night chart, moonrise and moonset appear only as dashed and dotted upright lines with a legend entry each. Nothing on the chart says when they happen, so the reader has to estimate the time from the axis. Each of these lines should be labelled with its time, for example "Восход …" or "Заход …". The time shown must be the night's own event. When the moonset falls on the next morning, the label must carry that morning's date. The window's moonset field should still show the calendar date's own moonset.

Today `makeNightChart` passes only the hour values, a name and a pen to the `marks` lambda. It draws one two-point `QLineSeries` per event, from `kNightChartFloorLux` to `kNightChartCeilingLux`, and hides the legend marker of every line after the first of each kind. No text is drawn, so the times exist on the chart only as x positions. The text is already available elsewhere. The caption can carry the night's moonrise and moonset times as strings, and those can differ from the date's own times when a moonset falls after midnight. I need to check that `NightCaption` exposes them as `moonrises` and `moonsets`, in the same order as `night.moonrises` and `night.moonsets`.

I will give the lambda the caption's strings and a word ("Восход" or "Заход"). For each line I pin a label near the top of it through the shared chart-marks helper. I use that helper rather than a loose `QGraphicsTextItem` because it is tied to the series and probably follows the plot when it resizes or is printed. The label's side depends on the hour. Below 30 it sits to the right of the line, left-aligned with a small positive offset. At 30 and above it sits to the left of the line, right-aligned with a negative offset, probably so late lines near the right edge stay readable. I also give a second placement further down, presumably in case the first does not fit. If the caption has fewer strings than there are lines, I skip the label rather than index past the end.

A test should collect the pinned texts in the chart's scene for a day whose moonset falls on the next morning. It should check for "Заход " followed by the night's moonset string, which ends with the next day's date. It should also check that the window's moonset field still shows the date's own moonset. The printed page should be checked the same way, which needs a look where the moon printout is laid out.